When a recursive sequence breaks off partway, the sequence table quietly fills every row from the point list. Rows below the last computed member then show stale values from an older list, and nothing tells the user anything went wrong. The table should end at the last real member, and the user should get an error message.

Today Folgentabelle_schreiben clears the table, writes the headers, and then fills rows 1 through Punkteliste_Groesse from Punkteliste. The click handler ignores what Folge_berechnen returns. So when the recursion is interrupted, the point list probably still holds entries from an earlier run past the last valid member, and those entries get printed as if they belonged to this sequence. The caller knows how many points are valid (Punktanzahl), so the cleanest fix is to pass a row count into the writer. I cap that count with std::min against Punkteliste_Groesse so an oversized value can't read past the list. I'd rather not have the writer inspect the list itself, because it doesn't know whether the computation succeeded.

The header gets a defaulted parameter, so any other caller keeps the full-list behaviour. I still need to check that the header can see Punkteliste_Groesse, which probably means including U_KOS.h. The handler checks the return value and shows "Fehler! Bildungsgesetz unterbrochen" when it fails, then writes Punktanzahl rows. A test should pin down that a smaller zeilen leaves the rows beyond it empty, that the default writes the full list, and that zeilen of 0 leaves only the headers.